A calculator window that fills its tab pages after the calculation sheet is made does not refresh the sheet when those later inputs change. Its sheet should follow those pages the way it follows the pages that exist at the start, so the results stay current.

CalculationSheet follows the pages its tabs hold when the sheet is made. Whenever an input on one of those pages changes while that page is the current tab, Follow arranges one refresh for when the event loop is free again. Follow is private, so a window that builds or fills a page afterwards cannot get the sheet to follow that page. Edits there change nothing until something else refreshes the sheet. Other parts of the program are gaining support for a second calculator window with later tabs and inputs, which makes this gap matter now.

The smallest fix is to make Follow public and say in its comment that a window filling its pages later calls it once for each page, when that page is filled. Rescanning every page on each refresh would cost more and could connect the same input twice. I still need to check that calling Follow twice on one page does not refresh twice. A test should fill a page after the sheet exists, call Follow, change an input there, and expect exactly one refresh.